Level descriptions can be loaded in two forms, the line-based tag form and the XML form. Each reads the same level settings and image placements with its own hand-written copy of the code. The copies already behave differently in some places and can easily drift further whenever a setting is added or renamed. I want both forms to read settings and place images the same way, from one definition. Each form should keep its current rules: only the line form stretches the generation interval in relaxed mode, and the XML form takes it as written. The XML form also needs test coverage.

Today LoadLevel and LoadLevelNew each hold a full block that fills num, stage, time, GenTime, parazite, gametype, blocks, water, waterlevel and tileset, calls ApplyTileset, and then another block that creates a TWorldImage and sets its layer, floor, position, scale, alpha, angle and obstacle. The line reader gets attribute text through GetLineAttr and converts it with ToInt or ToFloat through small local lambdas. The XML reader calls GetAttrInt, GetAttrFloat and GetAttr on the node. The field lists match one for one. The only real differences are where the text comes from and the relaxed-mode adjustment: the line form multiplies GenTime by 1.5 when the game screen is in TGame::RELAXED mode, and the XML form never does.

Because the only true variation is the source of the attribute text, I will abstract exactly that. A callable that takes an attribute name and returns its string, empty when absent, covers both sources. For a line it wraps GetLineAttr, and for a node it wraps GetAttr. Two helpers in an anonymous namespace then do the work. One fills a TLevel's parameters, given the callable and a flag for the relaxed interval. The other places one image. I considered a template over the accessor, but a std::function alias is simpler to read and these loaders are far from hot. It costs one more include, <functional>. I also considered keeping the typed getters per form behind an interface, but funnelling everything through string plus ToInt/ToFloat keeps one conversion path, which is the point.

The relaxed flag must stay explicit rather than be read inside the helper. The line form passes its computed relaxed value, and the XML form passes false, so neither form changes how it treats GenTime. Folding the game-mode check into the shared code would quietly start stretching the interval for XML levels. That would be a behaviour change nobody asked for.

There are edge cases in the control flow. In the line loop a failed image creation currently does continue, which moves on to the next line. With the helper it simply returns, and the loop continues as before. In the XML loop the continue was effectively the end of the iteration anyway. The line form still stops at the first unrecognised tag, and the XML form still skips unknown tags. The tag is lower-cased only in the XML path, so I leave that as it is. One thing I still need to check is that ToInt and ToFloat on an empty string give the same result GetAttrInt and GetAttrFloat gave for a missing attribute. Otherwise XML levels with omitted attributes could load differently. The same goes for any whitespace or format handling those getters might do that the plain converters don't.

Nothing outside this file should need to change. The parameter helper takes a TLevel by reference and writes its public fields, the same fields the member functions wrote before. The std::printf trace and the fflush in LoadLevelNew stay.

For the test, the existing campaign test already covers the line form. I will add an XML case next to it: load a small document whose params set gentime to 1001, stage to 5 and tileset to Desert, and assert that LoadLevelNew returns 1. Then check that GenTime is exactly 1001, which confirms no relaxed stretch, and that stage and tileset come through. That checks the shared path works for the XML source and that the interval is taken as written.